On a pseudo-terminal or a network line, the write of a request returns at once, but the bytes still take their time on the wire at 9600 baud. The client's reply timeout assumes the request has already left when the wait starts. Long requests can then time out before the reply could possibly come. The reply wait should count the request time still outstanding on each attempt, so replies over these lines are not missed.

Today DeviceClient::request works out one waitMs before the retry loop. It is the silence allowance plus lineMs over the frame size, kFrameOverhead and e.length, and every attempt reuses it. That only counts the request's line time as if it passes once, at a fixed moment. On a serial port write returns once the bytes are out, so the timing roughly fits. A pty or network line accepts the bytes at once, and they still drain at 9600 baud behind whatever was already queued. So the real time left is whatever remains of the send, not the full frame length.

I will have ClientLine track when the last written byte will have left. It assumes ten bits a byte at 9600 baud and starts from whichever is later, now or the previous end. It reports msUntilSent, rounded up. Inside the loop, after the send, the wait becomes that remainder plus the reply's own time, lineMs(kFrameOverhead + e.length), plus silenceMs. It is recomputed each attempt, because a retry sent behind unfinished bytes waits longer. A test on the simulated line should pin down a long request whose reply would arrive after the old timeout.